When the link to the server drops and the server cannot resume the session, it forgets the teacher's login. Every later action then fails, and what the teacher typed is lost. The program should instead ask for the password again and carry on with the same action, so no entries are lost.

Right now main builds the data module, installs the wait hook on CONEXAO_CLIENT and wires the screens. Nothing in it reacts to a login the server has lost. ServerAction sends each action once. A LoginLost, or an EAccessError from a session whose login was lost, goes straight to the caller. The data module is getting an empty renewLogin function, which beginAction hands to every ServerAction, and RenovaLogin, which asks for the password up to three times, checks it and takes a new resume token. What is missing is the wiring. In main I set dm.renewLogin to a lambda that captures dm by reference and calls RenovaLogin(dm, Login()). I read the context at the moment of the call, not at startup, because the teacher probably logs in only after this point. Those calls need the login_rules and login_context headers.

Some edge cases are covered elsewhere. RenovaLogin refuses when no teacher is logged in (idProfessor is 0). It also refuses while it is already renewing, so its own password check and Abre_Retomada call cannot recurse. ServerAction sends again only once. A test should drop the login in the middle of an action and check three things. First, the password prompt appears. Second, the same action is sent again with the same action id. Third, a cancel or three wrong passwords leave the original error for the caller.